Every running copy of the idle test fixture has exactly the same bytes, so the copies share one MD5 fingerprint. Tests that need two running processes a scan can tell apart by fingerprint cannot set that up. Callers should be able to give a copy distinct content, while existing callers keep working unchanged.

Today `RunningFixture` copies idle_process.exe to the chosen path with `CopyFileA` and starts it with a 60 argument. Every copy is byte-identical, so anything keyed on the file's MD5 sees them as one file. Building a second fixture executable would mean more build plumbing for what is only a content difference. Appending a few bytes after the image is enough, because the loader ignores data past the sections, so the copy still runs as the same waiting process. I'll add an optional `tail` argument that defaults to empty, so current callers behave as before. Only when it is non-empty do I open the copy with `FILE_APPEND_DATA` and `OPEN_EXISTING` and write the tail.

The handle must be closed before the process is created, so the append has to sit between the copy and the launch. If `CreateFileA` fails, the following `WriteFile` fails too, and an `EXPECT_TRUE` carrying the path reports it. A test using this should start two fixtures with different tails. It should check that both run and that their fingerprints differ from each other and from the plain copy.